When a profile is added to a scheduled backup, the scheduler sheet freezes it into the paths and registry keys that the profile listed at that moment. A folder that the program creates later is never backed up. The sheet also refuses a profile whose name holds "|", showing a "not added" message. A scheduled profile should instead be kept by its name and expanded by the service when each run starts, so the backup covers what the profile holds on the day of the run. Any profile name that can be sent, including one with "|", should be accepted.

Today, adding profiles from the scheduler's item page expands each profile on the spot into "path" and "reg" items that carry the profile's name as their label. For "Docs" that gives two home paths and a registry key, and they go to the service as set:path and set:reg lines. The service keeps that frozen list. The page also refuses a name containing "|" because the service splits path and reg lines on the last "|" to find the label, so the user gets a kItemsNotAdded message naming "Bad|Name".

The item model and protocol now have a profile item that travels as "set:profile=<name>" and comes back as "ret:profile=<name>". Its line holds only the name, so "|" is not a separator there, and only a line break blocks sending. The service lists profile items after paths and registry keys, and the profile scripts expand them when a run starts. I want the page to add one profile item per chosen profile instead of expanding it. Adding the same profile again must still add nothing. A custom path whose text happens to match a former profile path stays a separate "Custom item".

For this UI test, the list should show "Docs|Docs" and the custom home path labelled "Custom item". "Bad|Name" should be added with no message, shown as "Bad|Name|Bad|Name", since the row text seems to be the name followed by "|" and the name again as its label. The stored reply should list the paths first, then "ret:profile=Docs" and "ret:profile=Bad|Name". The last of those becomes the line the serviceLines helper waits for. The page code that builds the list and the duplicate check still need a look, so that they key profiles by name.